Every row in the preset list should be exactly one skin item height tall, whatever text it holds and however it got into the list. Today the height is stamped onto each row when a preset is inserted and stamped again when the skin is applied. Any row or column that misses one of those passes falls back to Qt's text-based height, so rows come out uneven. I want the list to report the skin's item height for every row at all times. Rows should also follow a skin change without each item being touched.

Right now `CPresetList` controls row height through per-item size hints. `InsertPreset` builds a `QSize(-1, ItemHeight())` and sets it on each column of every new `QTreeWidgetItem`, looping up to `std::max(columnCount(), 2)`. `ApplySkin` walks every top-level item and every column and sets the same hint again before `doItemsLayout()`. So the height is a snapshot copied into each item. It holds only while every path that creates items, and every skin reload, remembers to copy it. Any item created by other code, or any column beyond the ones looped over, falls back to the style's text-based height. The bookkeeping is also spread across two places that have to agree.

I'd rather ask for the height at layout time than store it. A small `QStyledItemDelegate` subclass installed in the constructor can override `sizeHint`. It keeps the width the base delegate computes and returns `list_.ItemHeight()` as the height. Every index then gets the current skin height with no per-item state. The explicit loops in `ApplySkin` and `InsertPreset` can go, and `InsertPreset` becomes a plain `addTopLevelItem`. `ApplySkin` still calls `doItemsLayout()`, so a changed item height is picked up on relayout. I considered `setUniformRowHeights`, but it only copies the first row's height, and that row would still need the hint from somewhere. The delegate is simpler and exact.

A few details to watch. The delegate takes the list by const reference, but `QObject` parenting needs a non-const pointer, so the constructor const_casts to make the list its parent. The list then owns and deletes it. The reference stays valid for the delegate's lifetime because the parent outlives the child. Keeping the base width means column sizing behaves as before. The in-place rename editor is placed by `PlaceEditor` and probably relies on the visual rects, so it should now line up with rows of the same height. That is worth a quick check. Other code that sets a custom item delegate on this list would replace this one. I still need to search for that.

A test should insert several presets, including ones with empty text and with a large font. It should then check that `visualItemRect` height equals `ItemHeight()` for every row. After switching to a skin with a different item height and calling `ApplySkin`, every row should report the new height.